Some screens look wrong. Page titles are drawn as disabled line edits, so they show up as greyed-out entry boxes with a border instead of reading as headings in the title colour. The pharmacy, voucher, consultation history, pharmacy history, settlement documents and inpatients pages all have this problem. The sign-in screen, both when ready and when showing the branch chooser, and the main menu, both alone and with the announcement, also leave large empty bands instead of filling the window. The titles should read as titles, and these screens should fill the window. The tests should also run with the program's real look, so they catch regressions like these.

Today the titles on several pages are read-only QLineEdit controls: Edit9 on tFarmacia, Edit16 on tImpFarma, Edit5 on tHistorialConsultas, Edit10 on tHistorialFarmacia, Edit17 on tfarmaInformes and LInternacionesTitulo on tInternaciones. Because they are disabled, the style draws them with a frame and the greyed-out colours of a disabled field. The navigation test never noticed, probably because it runs under whatever default style the test binary gets rather than the one the program uses. So the first thing the test case does, in initTestCase, is call TFMulti::initApplication on qApp. That gives the tests the program's Fusion style and style sheet, and pixel checks then reflect what users actually see.

The real fix is probably in the style sheet, or in how those pages set up their title edits. What has to hold is that a disabled title edit has no box, no border, and text in the title colour. I keep them as line edits, still disabled, because other code and tests reach them by object name, so the test also asserts that they are not enabled. Replacing them with labels would break those lookups.

The test has to tell "looks like a title" apart from "looks like a field" without comparing against a reference screenshot, which would be fragile across fonts. I grab the whole window, cut out the edit's rectangle, and take the background colour from a point two pixels above the edit's horizontal centre. Every pixel on the top and bottom rows, and on the left and right columns, must equal that background, which rules out both a frame and a fill that differs from the page. Then at least one pixel somewhere inside must be exactly 0x0b4f8a, the title colour. That single exact match only requires some fully saturated glyph pixel, so antialiasing doesn't defeat it. A risk remains: if the text touches the edge of the edit, the border check could fail. I'll keep the title's margins in mind when fixing the style.

For the layout problem, tConexion and tPrincipal have fixed geometry that leaves big gaps when the window is larger. The test needs a measure that doesn't depend on exact positions. I take each visible, non-window direct child of the page and record its vertical span. After sorting the spans, I sweep down the page and record the largest gap between a child's top and what has been covered so far, including the gap below the last child. Overlapping children are handled because the covered edge only moves down. Looking only at direct children is deliberate, since nested widgets sit inside their parent's span anyway.

There are four states to cover. "Ready" is the fresh sign-in page. "Chooser" types the CUIT 30711111112 with key 1234, presses bIngresar, and expects Panel34 to be visible. "Menu" signs in as the doctor. "Announcement" also waits, with a 10 second timeout, for layNovedades to appear. In each state I first confirm the current page is the expected one, then require that the largest empty band is at most a fifth of the page height. I use QTRY so a pending relayout can settle, and the failure message prints both numbers.

Beyond this file, the page layouts themselves need stretching, and the style sheet needs a rule for disabled title edits. The test also needs the includes for QApplication, QImage and algorithm.